Updating all processes after the project dialog pumps messages while its progress window checks for cancel. Meanwhile the user can close the program, pick a recent file or delete a case, and that pulls the project out from under the running update. These project-changing commands should be held off until the update finishes.

Today the handler brackets the update with BeginWaitCursor and EndWaitCursor on the project services and nothing else. CProjectManager::UpdateAllProcesses drives the progress window, and its cancel check processes events. While that loop runs, nothing marks the program as busy, so OnClose, the MRU entries and the delete-case path all go ahead against a project that is still being changed. The existing guard for this is LongOperation: the main frame's refusal checks and the delete handler consult it. So I hold a LongOperation for the duration of the update and replace the manual cursor calls with a scoped project::WaitCursor. That way both are released even when an exception other than UserCancelled, which is caught inside the scope, escapes. The result box is shown only after the scope ends, so it does not count as part of the operation.

Other paths pump too: the progress windows in general, PumpWaitingMessages, and the 3D model reimport. Those are probably best covered at their source as well, since nesting is harmless because IsRunning counts depth. A test should check that, during the update, closing is refused and the refused commands report disabled, and that after a cancel the running flag is cleared again.